Packing many small files runs slower than it should. For each file, the prefetch workers start a fresh deflate, and that means allocating and clearing new buffers and compressor state every time. When a pack has thousands of small entries, most of the time goes into that setup instead of into compressing. Each worker should reuse its compression state from one file to the next. The output and the memory bounds must not change.

Right now EntryPrefetcher::Prepare calls ParallelDeflateEntryData(level_, read, write, 1) for each file it prepares. That free function builds its own chunk buffers and single-stream zlib state, then throws them away when the call returns. With many small files, that per-entry allocation and setup is the main cost. The fix is to keep a ParallelDeflater per worker thread and have Prepare take it by reference, so the spare chunks and deflate state carry over from one entry to the next. A thread_local deflater would also seem to work, but some thread runtimes run thread_local destructors after the thread's storage is already gone. So the state should belong to the worker. Lookahead's Work loop makes that state when the thread starts, and the Prepare callback receives it as a second argument.

The rest of this file's change is small. The lambda passed to lookahead_ takes the deflater and forwards it. Prepare calls deflater.Deflate with one thread, as before. The lookahead_ member type probably needs ParallelDeflater as its WorkerState, and the header still needs a look. Whatever path rejects a file (folder, too large, size changed, failed read) has to leave the deflater usable for the next entry. A test should pack many small files, some of them at different levels, and confirm the output matches a fresh per-entry deflate with correct CRCs.